The dataset types (Dataset, Field, Row, ControlsDisabled, TreeAncestorValue) are being moved out of the data namespace into their own db namespace. The tree-mover code in data still names them without qualification, and its header forward-declares Dataset inside data. After the move neither will compile. This code must refer to the types in their new home and behave exactly as it does now.

TreeMover is in the data namespace. It holds a Dataset& and its constructor takes one. holds() walks up the parent field. For each key it looks up the stored Row with findStoredRow and follows the parent until it reaches the folder, reaches 0, sees a key again or runs MaxDepth steps. move() puts a ControlsDisabled guard around its edit. All of these names resolve only because they sit beside TreeMover in data. Once they live in db, that lookup fails, and the header's `class Dataset;` inside data would declare a second, unrelated type. So the header needs a forward declaration in a db namespace block instead, and the member, the constructor and every local need db:: qualifiers.

I could add using-declarations inside data, but that hides where the types live and would let the old names come back. Explicit qualification matches what the neighbouring files do, such as inheritFolderClass and TreeGridRules. The logic stays as it is: the OntoItself and IntoOwnSubFolder checks, the cycle guard and the filter restore. Other callers that name data::Dataset still need a look. The existing move tests should pass unchanged. They should still cover a move onto itself, a move into its own subfolder, and a parent chain that loops.